In the display window, pressing Enter or Escape should never press a button or close the window; it should only take the focus back. Today that guard sits only at the window's own key handling, so a key pressed while a child control has focus is probably handled by that child first. Keys should behave the same wherever the focus is.

Right now CDisplayDlg overrides keyPressEvent and hands every key to SwallowDialogKeys. That only runs when a key reaches the dialog itself. A focused child, such as a button or the progress control, gets the event first. A child that handles Enter on its own, as a push button probably does, acts before the dialog's override is ever consulted. The same override pattern sits in the upgrade dialog, the output strip, AddSet_Dlg and the phase dialog, so I am moving all of them to one shared filter rather than patching each override.

I install the filter on the dialog and its children in the constructor. It has to go after the controls exist, including m_progress, and before OnInitDialog. Tab must keep working, so I pick the mode that lets Tab pass. The keyPressEvent override and the QKeyEvent include then go away. closeEvent still ignores close requests, so that path is unchanged.

A test should focus a child control and check three things: Enter clicks nothing, Escape leaves the window open, and Tab still moves the focus.